Clearing a surface or the software back buffer before drawing a frame is slower than it needs to be. The fill goes through SDL, and SDL writes it with stores that bypass the cache, so the sprites drawn over it next have to read those pixels back from memory. I want surface fills, and plain opaque rectangle fills on the renderer's XRGB8888 back buffer, to stay in cache. The pixels they produce must stay byte-for-byte what SDL produces, for every pixel size, clip case and odd rectangle, so nothing on screen changes.

Today `Surface::Fill` converts the optional `Rect` with `ToSdl` and hands it to `SDL_FillRect`, returning whether that call gave 0. `Renderer::Fill` has a special case only for alpha blending onto an ARGB1555 back buffer. Every other case sets a draw blend mode on the SDL renderer and lets SDL fill. Both paths end in SDL's fill, which streams past the cache. For a frame clear followed by sprite blits, that is the wrong choice: the next thing to touch those bytes is us.

In `Surface::Fill` I will do the clipping myself. I start from the surface's `clip_rect` and, when a rect is given, intersect with `SDL_IntersectRect`. If nothing is left I return true with no work done. Then a small templated row loop uses `std::fill` on each row at the pixel's width, stepping by `pitch`. I keep SDL for one case. When the value is wider than the pixel (over 0xFF for one byte, over 0xFFFF for two), SDL spreads it in its own way, and I would rather not copy that behaviour. So those values are passed to `SDL_FillRect` with the already-clipped area. Four-byte pixels always take the plain loop. Writing our own SIMD or hooking SDL's blitter would be more than this needs, because plain stores are the whole point.

For the renderer, a `Blend::None` fill with no render target onto an XRGB8888 back buffer can skip the SDL renderer. I will `Flush()` first so queued drawing lands before the fill, then call `m_Back->Fill` with `ArgbFromRgba(c) & 0xFFFFFF`. The mask zeroes the unused top byte, which I expect to match what SDL's renderer writes; the test will confirm it. I will limit this path to rects with positive width and height and leave empty or negative rects to SDL, so the surface path never sees renderer rectangles it might treat differently.

Edge cases: rects partly off each edge, one wholly outside, one of zero width, one of negative height, a single pixel in the last row, and a null rect for the whole surface. Index8, RGB565 and XRGB8888 each exercise a different element type and pitch. Other pixel formats besides XRGB8888 on the renderer keep their present paths.

The test should fill two identical surfaces filled with random bytes, one with our `Fill` and one with `SDL_FillRect`, and compare them with `memcmp` over pitch times height. It covers each format and each rect plus the null case. Every fourth case uses a full 32-bit value so the fallback is covered, and the others are masked to the pixel's width. For the renderer, it should fill a random back buffer through `Renderer::Fill` and flush, then do the same on a copy with an SDL software renderer in `SDL_BLENDMODE_NONE`. It then compares the bytes for every rect in the list.